A ZELO .dac file whose header gives a sample count above 32767 does not load as it should. It seems the count is read as a signed 16-bit value that overflows. Long recordings need to load in full, with the count read as an unsigned 16-bit number.

The ZELO reader (ReadZeloDac) takes a sample count from the first line and then reads that many rows of codes into each channel. The existing tests only use tiny counts such as 2 or 3, so nothing checks a large count. If the count is held in a signed 16-bit type, 40000 wraps to a negative value. The file is then rejected or yields the wrong number of samples. The fix I plan is to treat the count as unsigned 16-bit, which covers 0 to 65535. I will not widen it to a plain int, because the format is 16-bit, and where the count is parsed and stored still needs a look.

The test builds a one-column file with a header of 40000 followed by 40010 rows of "7". It should pin down three things: the file is accepted, there is exactly one channel, and that channel holds exactly 40000 codes. The ten extra rows check that the count, not the row total, decides the length. The count must also not be capped near 32767.